The topic list can be ordered only by Topic(s), Name, Date or Forum. There is no way to read an imported forum as conversations, with each reply placed under the message it answers. Users want a "Thread" header button, with a tooltip and the F7 key, that lists a forum's threads. Replies should be indented under their parents, and each thread should fold and open. Pressing F7 again should go back to the sort that was shown before. The choice should be remembered. This matters because flat sorting scatters a discussion across the list.

Today the list panel has four header buttons: Topic(s), Name, Date and Forum. They are kept in a four-element SortButtons array, and LayoutListPanel lines them up at the list's grid lines. The topic button spans the whole Topic column. The main accelerator table has eighteen entries, the tooltip window holds eleven tools, and the window tests check exactly those counts and positions. A thread view needs a fifth button and a key of its own, and these tests are where that shape is pinned.

The button has to live somewhere in the header. The header buttons map one-to-one onto list columns, but a thread view is not a separate column. It changes how the Topic column's rows are ordered and indented. So I am giving the Thread button the right end of the Topic column. Topic(s) shrinks to make room, and Thread ends where Topic(s) used to end, at columns.topicRight + 2. Its width is the smaller of a sixth of the panel and half the Topic column. That keeps it from taking over narrow windows and leaves Topic(s) some room. I could add a new list column for it instead, but that would change the list's layout and every column test for a button that holds no data of its own.

In the narrowing test, the chain of button edges becomes topic, thread, name, date, forum. Topic starts at 0, and thread.left equals topic.right. Thread ends at the topic grid line, and name starts there. I also check that the thread button keeps a positive width, because a zero-width button is the likely failure when the window gets narrow. The older rule that the topic area is more than twice as wide as Name is still meant to hold. It now measures from topic.left to thread.right, since the two buttons share that column.

For the key, I put F7 as a plain FVIRTKEY entry sending IDM_THREAD_VIEW, right after F5 in the table. That makes nineteen entries and moves every later entry down by one. The test renames itself and checks index 11 for F7 with no modifiers. Print, Ctrl+I, Shift+F3 and Ctrl+Down/Up each move one index later. The first-Ctrl+C check and the plain-F3 check at index 9 stay where they are, because the new entry comes after them. Putting F7 in the accelerator table lets it work wherever the focus is, which is what users expect from the other function keys.

The tooltip list gains " Show by Thread  (F7) " for the Thread button, so the count becomes twelve. I am asserting that exact text with its leading and trailing blanks, matching how the other tooltips are pinned. SortButtons becomes a five-element array, with Thread at index 4 so that indices 0 to 3 keep their meaning. The caption is "T&hread". I should check that Alt+H does not clash with another mnemonic.

Beyond this file, the thread view itself needs work elsewhere. Rows need an indent and a fold state, the Topic cell needs a marker and a "(+n)" prefix when folded, and the list needs Left/Right and marker-click folding. The window has to remember the last header sort, so that F7 can return to it, and the setting has to persist. Those parts get their own tests. In this file I only need the accelerator, tooltip and layout tests to match the new button and key.